The XML declaration and Apple plist DOCTYPE header is written out by hand in two places: the property-list Writer and the error envelope builder. Both copies have to stay byte-for-byte identical. One shared definition should produce the same output everywhere, so the two writers can't quietly drift apart.

Today Writer::write appends one long literal. It holds the XML declaration, the DOCTYPE line and the opening plist tag for version 1.0. error_envelope in the request envelope code builds its own copy of the same first two lines, then opens a plist tag with version 0.9. The shared part is only those two lines, each ending in a newline. The plist element differs, so I can't share one whole header string. I'll define a string_view constant in the XML property list header, next to kMaxXmlNestingDepth, holding just the declaration and DOCTYPE. Each caller then appends its own plist tag.

Writer::write becomes an append of the constant followed by its 1.0 tag. error_envelope starts its std::string from the constant, which means including that header there. The output bytes shouldn't change at all, including the trailing newlines. A test should compare a written document's opening against the exact expected text. It should also check that an error envelope starts with the constant followed by the 0.9 tag.